While a scan is still running, folders that were started but are not finished yet have no depth level. The directory statistics list folders by depth, so applying the filter during a scan drops or misplaces in-progress folders. Every folder should carry its correct depth from the moment it is recorded.

Right now AddTreeFolderRecord sets ParentIdx, FolderName and Idx and queues the record in NewDirectoryEntries, but it does not set Level. The test covers this by assigning late->Level = 1 by hand, which hides the gap. In a real scan the level is probably filled in only when the folder completes. A statistics view that filters or groups by depth mid-scan then sees a stale value for every open folder. The depth follows from the parent alone, so I will set it when the record is created: the parent's Level plus one, or 0 when there is no parent. That is simpler than recomputing depth later in the filter code. Whatever sets Level at completion should still be checked so it does not disagree with this value.

In the test I will drop the manual assignment. Instead I will assert that late->Level is already 1. Then I will run bDirectoryAnalysis_ApplyFilterClick and expect FolderRows() to hold 6 entries, so the late folder is still counted after filtering while the scan is open.